Snapping the current segment's start to the next or previous frame changes the plan, but the properties and brand panes stay stale until something else refreshes them. Also, the warning about join problems before writing should be asked as a yes/no question, consistent with other prompts.

In snapCommand, snapStart edits the plan for plan_->currentSegment and then nothing else runs, so the views that depend on the plan keep showing the old state. Other plan-changing commands such as opening a script or stepping through history route through afterPlanChange inside guarded, so I call afterPlanChange right after snapStart. It goes inside the existing check that a plan and a current segment exist, so a snap with no plan or kNoSegment still does nothing. Refreshing properties alone would be the narrower fix, but it would miss whatever else afterPlanChange brings up to date.

acceptJoinProblems currently asks through dialogs_->confirm; I switch it to dialogs_->question with the same text ending in "Write it anyway?". The tests that script dialog answers need to move from confirmAnswers to questionAnswers. They should also check that exactly one question is asked, starting with "AviSynth will refuse this script:". The write-to-file tests that overwrite an existing empty script probably now need a questionAnswers entry of true as well.